Running a single query and handling its failure is written out by hand in many places: close the query, set the SQL, open or execute it, catch the database error and log it. Looking up a record's display name by Id in the table form is one of these copies. The reserved-field check in that form also hard-codes access levels 1 and 2 as the only ones allowed to modify a ficha. I want both to use the project's shared query handling and a named access-level rule, with the same behaviour, so fixes apply everywhere at once.

Today `NomePorId` returns empty for an empty id. Otherwise it wraps everything in one try/catch: close `Servidor::Query()`, build a `SELECT * ... WHERE Id=` with `ValorInteiro(id)`, open, log "consultado", then pick the display column. That column is the catalogue's `colunaExibicao`, or else the first of Nome, Titulo or Sigla that `TemCampo` finds. It returns the value, trimmed when `exibicaoSemEspacos` is set. On `ErroBanco` it calls `RegistrarErro` and returns empty. The same close/set/open/catch pattern now runs through the description-field helpers and the connection code through `RodarComando` and `ExecutarComando`, so this copy is the odd one out.

I plan to call `RodarComando` with the table number, no progress message and the open flag, and return empty when it reports failure. I'll build the SQL inside the lambda so that `NomeTabela` and `ValorInteiro` are probably still evaluated inside the helper's guarded region. Building the string before the call would take any exception they raise outside that region. Error logging then belongs to the helper; I should confirm it still goes through `RegistrarErro` with the table number, as the old catch did.

The main edge case is that `RecordCount`, `TemCampo` and `AsString` now run outside any try. Before, an `ErroBanco` from them was caught. The connection code catches `AsString` separately, which suggests it can throw on a missing column. Here the `TemCampo` check guards the column read, so I think this is fine, but I need to check whether `RecordCount` can throw.

Separately, `PodeModificarFicha` tests `NivelAcesso != 1 && NivelAcesso != 2`. Other code already uses named predicates for access levels, such as `NivelDeDepartamento`. I'll replace the literals with `NivelModificaReservadas(NivelAcesso)`, which must hold for exactly levels 1 and 2 to keep behaviour. Other places that hard-code these levels still need a look.

Tests should pin down several cases. An empty id and an unknown Id both give an empty result. A failing query gives an empty result and logs an error. The Nome/Titulo/Sigla fallback order is kept, and trailing-space trimming applies only when the catalogue asks for it. For the reserved check, levels 1 and 2 may save a ficha whose reserved control reads "[vazio]", and every other level gets the permission message and false.